The comments in this C header describe the index database functions' failure results too narrowly. They no longer match what callers need to rely on now that read, listing and descriptor failures are caught. For example, the rebuild is said to fail only when the directory or temporary cannot be opened or the database cannot be written. Callers need an exact contract: which failures give 0 or -1, and what is left on disk afterwards. In particular, a directory that could not be listed must never cause deletions.

Today the comment on file_db_rebuild_local names only three failures: the directory cannot be opened, the temporary cannot be opened, or the database cannot be written. But a rebuild can also fail partway. Listing the directory can fail (getdents EIO). A file in it can fail to be looked at. Opening a recording can run out of descriptors or memory. Reading the old database can fail. The failure-table tests now inject the failed listing (getdents EIO), the open with no descriptor (EMFILE) and the failed read (EIO), among other failures. The most important point to state is that a failed listing must not look like an empty directory, so nothing is deleted in that case. Describing one missing case at a time would be harder to read, so I rewrite the sentence as a full list.

The other comments need matching updates. file_db_check_consistency should return -1 when a file cannot be read, not only when it cannot be opened. file_db_check_order should say it returns 0 when the records cannot be read. The record reader now reports a failed read separately from the end of the records, so an unreadable tail probably should not count as ordered. For file_db_startup_check, I add that a merge which failed splits nothing. A split after a broken merge would rewrite the local databases from a master we could not trust.

These are contract changes only; the code that implements them lives in the other files. The tests should check each of these states in the failure table. Each injected failure must end in one of these ways: the failure value with the old files (or one of the listed states between), success with the new ones, or a listed partial state; a failed sync of the target's directory after the rename may also end with the new ones. No temporary file may be left behind, and the lock must be released.